Checking whether a file is missing still calls the operating system's stat directly. It skips the project's system-call layer, so tests cannot fake a missing file or a stat failure for the export paths. File checks should go through that layer and behave exactly as they do now.

FileIsMissing calls ::stat itself. It reports "missing" only when stat fails and errno is ENOENT, so a permission error or some other failure does not count as missing. Other file-metadata checks across the program are being moved onto systemCalls through the file toolkit, and this one is among the last direct calls. I want to replace it with the toolkit's stat-based identity lookup, which returns nothing when stat fails. Then the errno test keeps its meaning, and this file no longer needs <sys/stat.h>. KindOf looks like the obvious choice, but it uses lstat. That would treat a dangling link as present rather than missing, which changes the current behaviour.

The subtle point is errno. It has to survive between the failed systemCalls.stat inside IdentityOf and the ENOENT check here. Returning std::nullopt should not touch errno, but I want a test to pin this down. A faked stat that fails with ENOENT should give true. One that fails with EACCES should give false. One that succeeds should give false.